A saved report lists its pages and graph images, but nothing in it says where a table came from. No page records which base it was computed on, when, with which program version, or with what parameters. A reader months later cannot check whether the corpus changed, and cannot recompute the table. Each report entry should carry that provenance. That means the date, the version, the base name, a digest of the base's .num file, and a command line the reader can paste to recompute the same table from the command-line tool, or the parameters in words when no such command exists. The record should appear on the page itself and in the index.

Today Rapport::AjouteEntree takes a title, a file name and a comment. It checks the name, then stores the file and comment by index. Sauve writes the index with one plain `<LI><A HREF=...>titre</A>` line per entry. An image entry gets a small generated page: its comment, then `<br>`, then the `<img>` tag. An HTML page is copied as it is. The test pins exactly that: pclcauteur.html comes back byte for byte and the image page matches a fixed string. Nothing in this output ties a result to its base or its parameters.

I want each entry to keep a provenance record: the report date, VersionMorvix(), the base name, a SHA-256 of the base's .num, and the command. AjouteEntree gains a defaulted `commande` argument so existing callers keep compiling. When it is empty the title stands in as the parameters in words. The digest goes in a lazily computed EmpreinteBase(), so a large .num is hashed once per report and not once per entry. It returns "" when the file cannot be read, and a missing base should not block adding an entry. I also need a helper that turns an argument vector into a shell-ready morvix-cli line, quoting only when needed. Plain words stay bare. Arguments with spaces or apostrophes go in single quotes, with an embedded quote written as `'\''`. An empty argument becomes `''`. A Sha256Fichier helper sits next to it and reports the path in its error.

Where to put the record matters. For HTML pages I insert the block into the page file when the entry is added, right after its header table. Doing it then, and not at Sauve, means the page in the working folder already carries the block. It also means a second Sauve to the same folder does not insert it twice. Image pages are generated in Sauve, so I place the block there, between the comment's `<br>` and the `<img>`. The index gets a short summary after each link: `<BR><SMALL>` with the digest and the command in `<CODE>`. I match ".htm" to decide whether a file is a page. That catches .html too, and a .jpg is not touched.

Callers have to supply real commands. In TFenStatPart, the PCLC page gets `partition <base>.par <cle>`. The specificity table gets `spectot` with `--seuil` and `--frqmin` from the partition, and that string has to be captured into the async completion lambda. EnregistrePage passes its new `commande` through to AjouteEntree. The TFenStatPart GUI test compares the page against PageTableSpec, so it must find the provenance block, check that it holds `morvix-cli spectot`, and cut it out before comparing.

Edge cases to watch: the page may have no table, and then InsereDansPage needs a sensible fallback. I should check what it does then. Titles and commands are cp1252 and go into HTML, so escaping in BlocProvenance needs a look. Sauve is called twice in this test, so the index must not duplicate anything.

The tests should pin a few things. EmpreinteBase is 64 hex characters. The index shows each link followed by `<BR><SMALL>`, the digest and the command, with the title used when no command is given. The page starts with its original header table and is followed by the `CLASS="provenance"` table, which carries the command and ` sur la base t (SHA-256 du .num : `. The page still ends with `suite</body></html>`. The image page puts `Paramètres : Graphe` before the `<img>`. A separate test covers the quoting cases and the known SHA-256 of "abc", plus the empty result and error text for a missing file.